The kids monitor mode cannot reach its widgets in the main window: the manipulation on/off images, the four rabbit images, the two alphabet images and the alphabet scroll bar. Without them the mode cannot show its animation, and it cannot stop it when the program quits. Please make these widgets available to the kids mode, with a clear failure when one is missing from the window.

WindowParts::gather builds its bundle from small per-area lookups such as referenceLists and monitorMenuItems. Each one uses requireChild or children<T, N> to find widgets in the main window by object name. There is no lookup for the kids-mode widgets yet. So whatever drives the kids animation has no typed handle to the labels ImageManipOFF and ImageManipON, ImageLapin0 to ImageLapin3, Imagealphabet and ImageAlphabet2, or to the QScrollBar ScrollBarImageAlpha. The wiring is gaining a stopKidsAnimation quit hook that goes through m_monitorMode, so the monitor mode probably needs these parts handed to it.

I will follow the pattern the other lookups already use: a kidsParts function that returns an aggregate, appended as the last member of the gather initializer. That means the KidsParts struct and a new last WindowParts member have to be declared in the header, in this same order. I also need the QLabel and QScrollBar includes. I keep the object names exactly as the form spells them, including the lower-case "Imagealphabet" next to "ImageAlphabet2". I won't tidy that, because the lookup is by name. A test should gather parts from a window that has all nine widgets and check each pointer is the right one, with the rabbit images in order 0 to 3. It should also check that leaving any name out fails the same way other missing children do.